The File menu of the main window has an "Add to library ..." entry, but it is disabled and does nothing. The window program has no way to put audio files into the music library, even though the library is now opened at startup and the command-line tool can add files to it. Users should be able to open the library's add dialog from the File menu, starting from the folder they are working in. This should work on every page, because the library page has nowhere of its own to start an add from.

Today BuildMenus creates miLibAdd with the enabled flag set to false and connects nothing to it, in the same way as miLibExport and miLibDelete. The entry is also listed in libraryActions_, together with the other library actions, so it is grouped as a library-page action. The add dialog exists as TfrmLIBAdd, and dmLIB() gives access to the library, which the app startup now opens. Only the wiring is missing.

I'll create the action as enabled, rename its text to "Add files to library ...", and connect triggered to a new slot, ShowLibraryAdd. The slot returns early when iCurrentTask is not 0, so nobody can start an add while another batch is running. Otherwise it builds TfrmLIBAdd on the stack with dmLIB() and this as parent, seeds it with SelectedFolder() when that folder is not empty, and runs it modally with exec(). I'll also take miLibAdd out of libraryActions_ and leave a comment saying why. If it stayed there, it would probably get the same page-based show or hide treatment as the other library actions. That would tie it to a page that gives the user no grid to start an add from. The other library entries keep their disabled state for now. I could instead enable it only on the library page, but then it would be unreachable in practice. The header needs the new slot declared, and this file needs to include lib_db.h and frm_lib_add.h.

The edge cases are an empty SelectedFolder, where the dialog keeps its own default, and a library that failed to open at startup. For that second case I still need to check how TfrmLIBAdd behaves. A test should pin down that miLibAdd is enabled on every page, that triggering it does nothing while a task is running, and that the dialog opens seeded with the selected folder.